Every web page that gets laid out starts fetching its images over the network, even when a caller only wants to lay out or measure the page and never display it. Callers need a way to build a page that uses images already cached but starts no new fetches, so that such uses cost no network traffic.

Today the WebPage constructor takes the HTML, a base URL and an on_picture callback. load_image uses a cached picture if there is one. If there is none, it puts the URL in pictures_->pending and starts a blocking fetch that later calls on_picture. No caller can stop that fetch. I add a trailing boolean constructor parameter that defaults to true, so existing call sites compile and behave as before. I store it as a member. In load_image I return after the cache check when fetching is off. Cached images still resolve, and the URL is never marked pending.

A separate page type, or a null on_picture to mean "don't fetch", would be more awkward. The null callback would tie two unrelated meanings together. Callers that want the no-fetch mode still need updating, and that needs a look. A test should build a page with fetching off and check two things: a cached image still loads, and an uncached one leaves pending empty and never fires on_picture.